Several test and source files do not match the project's automatic code formatter. Trailing comments are aligned inconsistently, and some long calls and initialisers are wrapped by hand in a different way from what the formatter produces. As a result, running the formatter rewrites these files, and a formatting check would flag them. The code should look exactly as the formatter leaves it, so that format checks pass and later real changes do not come mixed with whitespace noise. Behaviour and test expectations must stay exactly the same.

In the image tests, the trailing comments in MaskTurnsOnlyPureBlackTransparent are padded out further than the formatter wants. It aligns trailing comments in a block two spaces past the longest line, and these sit one column beyond that. In MasksFollowEachFrameAcrossWideCells the opposite happens: the comment on the frame 0 Fill is not pushed out to line up with the longer frame 1 line below it. The LoadStrip call for "wide.png" is also broken right after the open parenthesis. The formatter instead keeps the WritePicture argument on the first line and aligns the remaining arguments under it. None of this affects what is compiled.

I am not going to hand-tune each spot. I will run the project's formatter over the affected files and accept its output. That is the only way the result is guaranteed to match what a format check expects, and it keeps the choices consistent across files. The same pass also touches the GL pixel tests (the blend table, atlas blocks, font ink check), the collision tests (switch cases split onto their own lines, the strip load rewrapped), the calibration test, and the game source's include and constant comments. Those files should go in together so the tree is clean in one step.

The edge cases are limited to making sure nothing but whitespace and line breaks moves. Arguments, literals such as the colours, pixel coordinates and strip parameters, and the comment text must all be unchanged. No new test is needed. The existing tests should still pass with identical expectations, and running the formatter again should produce no further changes.